Saving video settings can write a file that reads back wrong. This happens when a text field holds a double quote, which a settings file edited by hand can contain. Saving should instead refuse, leave the existing file untouched, and report why. The caller should get that explanation the same way it gets a write failure.

Today SettingFile::format quotes every field through RecordWriter and returns the raw QByteArray. SettingFile::write hands that straight to writeWholeFile. Nothing checks whether a text can sit inside a quoted field. A double quote in, say, OperationModeText ends up in the nine lines and breaks the record on the next read. Such a text can arrive because read() accepts bare fields from a hand-written file. The writer is shared with the table record and the host-name file, so this is probably best fixed in RecordWriter: it can say why it cannot hold a text and hand back a FileBytes that carries either the bytes or a refusal. I would rather not re-check each field inside SettingFile, because that would repeat the rule in every caller.

So format returns FileBytes from writer.result(MaxFileSize). write only calls writeWholeFile when ok(), and otherwise returns the refusal. That refusal comes back through the same string the system error uses, so callers need no change. The header now includes RecordWriter.h for the type. The table record's write and MainWindow's host-name save move to the same type. Their tests compare .bytes and check that a refused write yields empty bytes and a refusal that names the entry. A settings test should pin down that a quoted text is refused and nothing is written.